When the rebuilt FAT tree under "!!! Advanced Extra !!!\FAT Root" comes out wrong, users have no way to correct it. The usual causes are a guessed cluster size or root that is off, or FAT entries read at the wrong width. Users need two corrections. One switches the entry width between FAT16 and FAT32 and rebuilds. The other fixes the geometry from two known files in different folders and rebuilds. Without these, files copied out stay unreadable.

FatRebuild already works in stages: EnumFATFiles, sorting by directory sector, segment resolution, AdvCollectOrphanFatDirs and AdvLinkFatEntries. AdvSolveFatGeometry can also take two user-picked entries and returns false when they do not agree. What is missing is an entry point that checks the two picks, re-solves, and runs the later stages again. I won't touch the automatic vote. When the directories disagree, for example because one is a stale copy, no size wins, and only the user's knowledge settles it. So DoAdjust returns a result the caller can turn into a message. It gives NoCluster when either pointer is null or either folder's cluster is 0, and SameDirectory when both clusters are equal. It gives NotSameFileSystem when the sector and cluster differences have opposite signs or the sector difference is zero. That check runs before any geometry is computed, so nothing changes on refusal. It also gives NotSameFileSystem when the solver declines.

DoChangeFS toggles the width: anything above kFat16 becomes kFat16, and anything else becomes kFat32. It then re-runs everything from EnumFATFiles onward. The CLI needs options to pick the width and the two files, plus the message texts. The test should pin down each refusal and check that a refused pick leaves SectorsPerClus unchanged. It should also confirm that the true geometry is recovered, and that toggling twice returns the original type and entry count.